The simulated handset keeps every frame it receives for the whole time it runs, so a simulator left serving for long, or one fed large uploads and downloads, uses more and more memory without limit. It also copies big frames and file contents more than it needs to. Only tests need the received frames, so a long-running simulator should keep none. Tests should still be able to inspect recent frames and get a total count of frames received.

Right now handle() appends every incoming frame to m_received under the mutex and never drops one. The silentAfter fault check counts from m_received.size(), and receivedFrames() waits on that list too. In serve(), each frame is copied out of the pending buffer with left() and remove(), and handle() copies the parameter again with mid(). A download builds its reply by concatenating the name, the type and the whole file content into one payload. For a simulator that runs a long time or moves large files, memory grows without bound and big buffers get copied several times.

I'll make recording opt-in with a flag, off by default, and have the test fixture turn it on. Even when it is on, I'll cap the record at the latest MaxRecordedFrames frames and MaxRecordedBytes bytes, dropping the oldest first. I'll always keep at least one frame, so a single oversized frame stays visible. That means tracking the recorded byte total and resetting it in clearReceivedFrames(). A separate m_frameCount counts every frame whether or not it is recorded. silentAfter has to use that count now, because the list may be empty or trimmed. I'm not just clearing the list on a timer, since tests rely on getting frames back in order.

For the copies: serve() reserves room for the full frame length while a frame is still arriving. When the buffer holds exactly one frame, it moves the buffer instead of copying it. The parameter becomes a raw-data view of the frame, which holds because nothing keeps param beyond the call. For downloads, a new replyParts writes the parts in sequence after the lock is released, and the content is held by a shared copy so it stays valid. Tests should pin down three things: silentAfter still triggers from the count, frameCount keeps rising when recording is off, and a download's reply bytes come out the same as before.